The header comment of this test compositor runs the --move description and the --fractional description together on one overlong line, and the sentence about printed buffer lines starts mid-line. The usage comment should read cleanly: one sentence per option, at a sane width.

The file opens with a comment that documents its options. The --outputs and --move text is fine. Then one line holds the end of the --move explanation and the start of the --fractional sentence, and the next line holds the rest of it and the start of the sentence after. That line is far wider than the rest of the block, and someone scanning the comment for --fractional can easily miss it. Only the comment's layout needs to change, not its wording or what the code does.

I'll end the line after the --move sentence. --fractional gets its own line, saying that it offers wp_viewporter and wp_fractional_scale_v1 with that preferred scale. The sentence about printing on each commit of a changed buffer starts on a fresh line, and the line after it with the "buffer <w>x<h> scale ... viewport ..." format stays as it is. Nothing else has to change, and no test is affected, since only a comment changes.